Operator buttons such as ÷ have no usable spoken name. A screen reader hears only the symbol, which it reads as a character name or skips. Each operator button should be named by its caption followed by the word it is read as, for example 「÷ わる」. The name should be the same on the Windows, Qt and JSON outputs.

Today the Win32 subclass in describedProc answers WM_GETOBJECT with the window text as the name, which is the caption. It gets the description through a pointer to a string_view that it does not own. The Qt window sets only the accessible description, and the JSON export writes no name at all. So every program gives the operator buttons a bare symbol. Naming belongs with the shared tables, not with each frontend. The header will declare one function that takes a ButtonRow and returns a std::string. It uses OperatorOfSymbol and OperatorWord, and it falls back to the caption alone when the caption is not an operator.

Because the name is now computed and returned by value, describeControl can no longer keep a pointer into the row. It will take the name and description by value and store them widened in a struct owned by the subclass. That struct is deleted on WM_NCDESTROY, and ownership is released only if SetWindowSubclass succeeds. The frame and the options pass their caption as the name. The test should check that every button is heard as this function names it, and it should pin Command17 to 「÷ わる」 with its description.